Several sources in the sensitivity and noise code are wrapped as if the column limit were narrower than the one the project now formats to. Short statements are split over two or three lines, and some test rows have misaligned continuation lines. Running the formatter would rewrite them anyway. These files should be brought in line with the current formatting so later edits produce clean, behaviour-only changes.

In AnalyzeSensitivity, the NFvsNF and NFvsGain passes each have an early return: if settledChange on the adjusted noise chain gives a value, the pass returns it. Right now the condition sits on one line and "return *change;" sits alone on the next. Both statements fit within the wider column limit the formatter now uses, so it would join them onto the condition line. I will make exactly that join and touch nothing else. The logic stays the same: the noise fallback, the NoiseExcessAt and GainRatioAt calls, the FriisStep branch on i == n, and the final rt::Sub against baseNF all keep their current form. I will not restructure anything by hand, such as pulling the shared early return into a helper. That would mix a real edit into what should be a formatter-only pass.

The same reflow applies elsewhere. It joins the reference sensitivity loop for NFvsNF onto one line, collapses the one-statement NoiseExcessAt body, and repacks the Chain rows in the large-loss test data, whose continuation lines are misaligned today. No test needs changing for behaviour. The existing sensitivity and large-loss tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.